The pool notices a replaced or removed history file only by stat-ing the path, so a connection can open a different file that now sits at that path. It then reads that file's log and shared memory as if they were its own. Each connection needs to know which file it actually opened, so that a replaced file is refused before anything is read from it.

Today the SqliteConnection constructor calls sqlite3_open_v2 on the path and keeps only the handle. It keeps no record of which file SQLite actually opened. The pool therefore compares device and inode from a separate ::stat of the path. That stat can race with a rename, so it can disagree with the file SQLite holds. Opening reads nothing yet, because the log and shared memory only open on the first read. So if the connection knows its file right after opening, a mismatch can be refused while nothing has been read.

Stat-ing the path again does not fix the race. DescriptionLocks already hooks SQLite's open calls and now hooks its fstat calls too, so I wrap the open in DescriptionLocks::mainFileOpenedBy and store the resulting FileIdentity in file_. The open code is captured from inside the lambda and is still checked afterwards as before. file_ stays empty when the file could not be seen, and the pool then falls back to the path check. A test should replace the file between opens and check that the next connection is refused.